Boards read straight from a CAD tool's fabrication files can now be checked, but the machine-readable report only covers findings. Someone reading that report cannot tell which board was checked, which files were used, what role each file was taken to play, or why. The JSON report for such a board should name the board and list every file with its name, role and reason, followed by the findings. The existing findings-only report should keep its shape: one object per line, CR LF between lines, positions and lengths in inches. Text must always come out as valid JSON.

Today `findingsJson` builds its output by hand. A local `jsonString` escapes quotes and backslashes and writes control characters as `\u00xx`. Positions and lengths are added as the raw text that `inchesExact` returns. Each finding goes on its own line, with `,\r\n` between findings and `\r\n]}\r\n` at the end. That works for one flat array, but a board report needs a second array holding file names, roles and reasons, and those strings come from the CAD files and their paths. `jsonString` copies every byte of 0x20 and above through unchanged, so a file name whose bytes are not valid UTF-8 would produce a document that strict parsers reject. Adding a second hand-written array would duplicate the escaping and the line layout.

I want to build each object with `nlohmann::ordered_json` and dump it with `error_handler_t::replace`. Ordered keeps the fields in the current order: kind, plot, x, y, measured, limit, message. Replace turns bad UTF-8 into replacement characters instead of throwing in the middle of a report. I am not dumping the whole document with indentation, because the one-object-per-line CR LF layout is there so the file can be read and compared line by line. A small `jsonLines` helper takes the head text, the items and the tail text, and joins the compactly dumped items with the same separators as before. `findingObjects` becomes the single place that turns findings into objects, so `findingsJson` and the board report cannot drift apart. The board report calls `jsonLines` twice. The first call emits the files array and ends with `],"findings":[`, and the second starts from an empty head. The board path is written with the same dump and the same replace handler.

Numbers need care. Before, the exact inch text was spliced in as-is. Now it has to become a JSON value. `inchNumber` parses the `inchesExact` text with `stod`, and nlohmann writes the shortest form that reads back as the same double. Text without a decimal point goes through `stoll` instead, because a whole number of inches stored as a double would come out as "1.0" rather than "1". This assumes `inchesExact` never uses an exponent and always fits these conversions, which I should confirm. A value with more digits than a double can hold will now be rounded in the output.

The DrillReading finding still has no x or y. Measured and limit still appear only when present. An empty list of findings still yields `{"findings":[` followed by CR LF and `]}`. An empty file list leaves `"files":[` at the end of the first line and `],"findings":[` on the next. Apart from that, the header has to declare the new board report, and whatever writes reports for boards read from CAD files needs to call it. That caller is probably in the command-line code and still needs a look.

Tests should pin down several things. The findings output should match the earlier format byte for byte for ordinary input: field order, CR LF placement and trailing newline. A whole inch should print without ".0". A fractional length should round-trip through a JSON parser. A name with invalid UTF-8 should still give a document that parses. The board report should parse, show files with name, role and why in order, and show findings identical to the findings-only report.